Two library test files each define their own private helper. The helper collects every regular file under a directory as a map from relative path to contents. The copies are identical, so they can drift apart, and the next test that needs this would add a third. The test support code should offer this once, and both tests should use it.

Right now this test file has a local Tree(root). It walks fs::recursive_directory_iterator and keeps only regular files. Each file is keyed by fs::relative(path, root) and holds the bytes from ReadFile. The foreign-names test compares the extracted output directory against the expected tree with it. The peers test file carries a word-for-word copy, used in both of its peer tests. The duplication has no cause beyond each file growing its own copy.

The shared support header already has ReadFile in qd::test, so I'll move the helper there as an inline function, FilesBelow. The header then needs <map>, and it should spell out std::filesystem rather than rely on a local fs alias. Each test includes support/files.h, drops its local Tree, and calls test::FilesBelow. The behavior has to match exactly: directories are still left out, keys are still relative paths, and ReadFile still reads the bytes in binary mode. If it does, the existing assertions stay valid as they are and pin down the change well enough. No new test is needed.